Drawing a picture into a target whose shape differs from its viewBox, with Qt::KeepAspectRatioByExpanding, is neither documented nor tested. Its result should match what the SVG renderer draws for that mode. The header comment should say what happens, and a test should pin it.

The header comment on the draw function covers two cases. It says the picture is stretched to the target by default, and kept in aspect and centred for Qt::KeepAspectRatio. Qt::KeepAspectRatioByExpanding is not mentioned. In viewBoxMapsAsTheSvgRendererMapsIt_data, each named picture gets rows for stretched wide and tall, kept wide and tall, and off the origin, but none for expanding. The comment will claim that expanding stretches, as in the SVG renderer. I want that claim checked against the renderer itself rather than trusted. Whether the draw code already handles the mode that way, or falls back to stretching only by accident, still needs a look.

The existing data-driven test already compares our drawing with the SVG renderer's for each mode. So the cheapest fix is one more row, "%s expanded wide", using the wide target and int(Qt::KeepAspectRatioByExpanding). I am not writing a separate expectation. I considered a tall row too, but one wide row per picture should pin the behaviour. I will also add a sentence to the comment saying that KeepAspectRatioByExpanding stretches, as the renderer does.